In the convective layer, the area-source integrand takes the lateral fraction from effective values that do not match the model's second pass. The result is that partial-width area integrals can differ from point-by-point evaluation. The integrand should reproduce the model's two-pass sequence exactly, so that area results stay consistent with the plume calculation.

Right now `integrand` calls `p_.heights(u)` before the first `effective` pass in every case. In convective air the model needs the plume heights only after the effective values are known, so computing them that early puts the first pass on the wrong footing. After the second `pdf` and `heights`, the partial-width branch also reuses the first-pass effective state via `offset(u, sideOffset(u))`. It never reruns `effective`, so σ_y comes from stale values. The stable branch is fine: its comment says a second pass would find the same effective values.

My fix is to branch at the start. The convective case does only `pdf`. The stable case does `heights`. Then, in the convective partial-width case, I rerun `p_.effective(u, false)` after `pdf` and `heights`, and divide `sideOffset(u)` by `p_.areaSigmaY(u)` directly instead of going through `offset`. The second pass then finds the centroid, the PDF and the fresh heights, and σ_y comes from them. Whether `offset` has other callers still needs a check. A test should compare a convective, non-full-width integrand value against the model's own two-pass result at the same u. It should also confirm that the stable and full-width paths are unchanged.